There is no way to start the application straight onto a work's detail page. To look at one, you launch, wait for the catalog, find the title and open it by hand. The same holds for screenshots: they can only capture the home screen or one of its sections. I want an `--open ID` option, where ID is a version identifier. It should open the detail page of the work holding that version, both in a normal run and together with the screenshot options. The screenshot should wait until the page's record has loaded or failed. Debugging and visual checks of the detail page depend on this.

Today the entry point parses `--size` and the screenshot file into ScreenshotOptions. In screenshot mode it waits for start-up, optionally navigates the home screen to a section through homeStateIn, waits for images to settle, and renders. Outside screenshot mode it only handles the section. So there is no path to the detail page from the command line. The home state already has an `open(WorkRef)` call, which pushes the page, so the work is mostly plumbing.

First, finding the page's state. homeStateIn walks the item tree looking for a direct-child VelunarisHomeState. I need the same walk for DetailPageState, so I'll make it a template, stateIn<T>, and keep homeStateIn as a thin wrapper so existing callers stay put. The alternatives are duplicating the walk or having the home state hand back the page, which would mean changing its API for a tool-only need. The template is the smallest move.

Second, resolving the ID. The option names a version, but `open` takes a work. So I scan store->titles for the TitleGroup whose items() contain that id and build a WorkRef from it. If nothing matches, or the home state isn't there, I print "--open: no work holds the version …" to stderr and return null rather than failing the run. That way a bad ID still yields a home-screen screenshot and a message. The page is pushed asynchronously, so after `open` I poll for the DetailPageState every 20 ms, up to 100 tries, and give up with null if it never appears. The window may be destroyed during this, so I hold it in a QPointer and stop looping when it goes. I'll make this an openWork coroutine returning the page.

Third, the two call sites. In screenshot mode, `--open` is read into a new `openId` field of ScreenshotOptions. After the optional section navigation, I await openWork. Then, while the page is alive and loading(), I await its `changed` signal, so the capture shows the record or its failure rather than a spinner. I keep the page in a QPointer there too, since it can be popped while I wait. In normal mode, if `--open` is given, I run a small startAndOpen task that awaits store->start() and then openWork. It goes through startTask with TaskFailures::Ignore, presumably so a failed start isn't surfaced twice. The ordering matters. The catalog must be in before the lookup, and screenshot mode already awaits start-up before navigating.

Edge cases. A version ID that appears in several groups: I break on the first group found, which is fine since IDs should be unique. An empty option value means the option is ignored, because optionValue probably returns empty when the flag is absent. If the window vanishes mid-wait, the guard prevents dereferencing a dead window.

For tests, the end-to-end suite should pin down what this option relies on. Opening a known multi-version series from the home state should produce a DetailPageState that reaches hasDetail() without failing, with sorted season tiles and working season and version switching. The back button should destroy the page. Those cover `open` and the page's loading signal, which openWork and the screenshot wait depend on. The command-line flag itself is easiest to check by hand with a screenshot run.